Every read through a column reference re-casts the table reference's token value to a cursor value with a dynamic_cast. This happens on every row and is wasted work in hot loops such as scans, inserts and joins. Column reads should cost less, with the same behavior and the same errors.

Right now TQRVColumnReferenceValue::GetReferencedValue takes FEvaluator->TokenValue of the TABLEREF source token on every call and dynamic_casts it to TQRVCursorValue. Then it checks for nullptr, checks for an active row, and reads the row item. The cast is the costly part. The result almost never changes, because a table reference's value is always a cursor value. The pointer only moves when a recursion parks the token's value. So I keep two members in the header. FTableValue holds the raw value as last met and FTableCursor holds its cast. I forward-declare TQRVCursorValue so the header does not need the cursor-value include.

I compare pointers rather than caching the cursor unconditionally. A swapped value then gets re-cast, and a non-cursor value still yields nullptr and raises not-available as before. I leave the closed-cursor check and RowItem as they are, since the active row changes per row. A test should read a column across a recursion that parks the table value, and should still raise the right errors for a missing table and a closed cursor.